The helper layer that stands in for Windows calls mixes two things: operating-system calls (environment, current folder, executable path, folder creation, loading libraries, the kernel probe) and the rules built on them. As a result, porting to another platform means editing the helpers themselves. The rule deciding whether the kernel is 64-bit can only be exercised on a real machine. Please separate the two so each platform supplies only its own system calls and the 64-bit rule is testable on plain strings. Also document what the library-path helper does with an empty or colon-containing folder, and when it is safe to call.

Today the header declares `IsRunningOnWow64` with no word on what it means here. The helpers that touch the system probably call the C library, `uname`, `getenv`/`setenv` and `dlopen` directly inside their bodies. That means the decision "is this machine name 64-bit" sits behind a live kernel query, and a test can only ever see the answer for the machine it runs on. `PutFolderFirstOnLibraryPath` is documented only as doing nothing when `Dir` is already first. That leaves open what happens with an empty `Dir` or one holding a colon. An empty entry in `LD_LIBRARY_PATH` typically means the current folder, and a colon splits one folder into two entries. Neither is something a caller wants silently prepended.

I keep the existing pattern of replaceable `std::function` handlers for message boxes, beeps and the active window. Those are UI seams that a front end swaps at run time. The system calls are different: they vary per platform, not per program run. So I gather them in their own namespace of thin functions (environment, current folder, executable path, `MakeFolderPath`, library open/find/close, and `MachineNameThrough`), which another platform can implement in its own file. The pure rule moves into `IsMachine64Bit`, taking the machine name as a string. `IsRunningOnWow64` then becomes glue: bind `uname` from the C library and pass its result through the rule. An empty name from a failed call probably should count as not 64-bit, and the implementation needs checking for that.

The library-path comment now states that an empty `Dir` or one holding a colon is ignored. The implementation must actually refuse those. It also notes that changing the environment is not thread-safe, so it belongs at start-up before other threads exist. While here I let the formatter reflow the message-box handler alias and the one-line function bodies in the command-line sources. Those are layout only.

Tests should pin `IsMachine64Bit` on a few typical 64-bit and 32-bit machine names and on the empty string. They should cover `PutFolderFirstOnLibraryPath` with an unset variable, an already-first folder, an empty folder and a colon-holding folder. `MakeFolderPath` needs checks for creating missing parents and returning true for an existing folder. `EnvValue` should return empty for an unset name.